When a recipe is saved in the entry window and that window is then closed, the main window is probably not refreshed. The section's overview, for example "Suppen", should list the new recipe with its title and price right away, without reopening anything.

The test speichernHaengtAn already checks that saving appends the record with the expected fields and raises no messages. It does not check what the user sees afterwards. The wanted behaviour is that closing the entry window updates the main window. In the section list ListBox1, selecting "Suppen" should make the overview grid FilterGrid1 show the title row, the five existing soups and the new recipe. That is 7 rows, with "Linseneintopf" in column 0 of row 6 and "3,40 €" in column 2. The refresh probably needs hooking into the entry window's close handling on the production side. I still need to look at how the main window fills its overview now and whether it reloads only on section change.

To pin this down I extend the existing test rather than write a new one. I close w, select the section and check the row count and the two cells. Trimming the title guards against padding; the price is compared exactly, with its formatting. The test needs the TFilterGrid header. Afterwards I reopen the window with oeffne(p) so the rest of the test, starting with the "Felder löschen" step, runs as before.